The test HidingEveryChannelKeepsTheQueueFromGrowing reads the process's resident memory with its own inline lambda that parses /proc/self/status. Threads and open descriptors already have shared test helpers. Resident memory should come from that same shared place, so other tests can reuse the reading and the test file stops parsing /proc by hand.

Today the test defines a resident lambda. It opens /proc/self/status with std::ifstream, skips lines until one starts with "VmRSS:", and returns the number after the prefix times 1024. It returns 0 when no line is left. That is the only reason the file includes <fstream>. The test takes a reading after 300 ms, sleeps 2000 ms, and expects the growth to stay under 2 << 20 bytes.

The support header already reads threads and descriptors from /proc for leak checks, so memory belongs there too, not in a local lambda. I'll move the same parsing into an inline ResidentBytes in namespace testsupport. That header needs <cstdint> and <fstream>, and its top comment should mention resident memory. The test then includes support/process_state.h, calls testsupport::ResidentBytes() for both readings, and drops <fstream>. The fallback of 0 when /proc gives nothing stays as it is. The threshold and the timing stay unchanged, so the test should behave exactly as before. Once it builds and passes, that is enough to show nothing changed.